Saving a record tree's XML listing writes straight into the target file. If writing fails partway, or the process or machine dies mid-save, the previous listing is lost and a truncated file is left. A save should leave either the complete new file or the untouched old one.

Today `SaveToXml` opens the destination with `TVXFileStream` in `Mode::Create`, runs `WriteXml` and calls `Close`. Close throws if the data did not all get written, but by then the old contents are already overwritten. I want a shared helper that writes to a temporary file next to the target, syncs it and renames it over the target, with a log callback for reporting. `SaveToXml` hands it `Log`. `Mode::Exclusive` with a name I pick myself could race with another process, so the temporary file probably comes from something that returns a file descriptor. That means the stream needs a constructor that takes over an fd and names the target in its errors. If `fdopen` fails, that constructor must close the fd and keep `errno` for `SysError`.

`Close` only flushes to the OS. Before the rename, the data must reach the disk, so I am adding `Sync`, which flushes, checks `ferror` and calls `fsync`. Tests should check that a save whose write throws leaves the old file as it was with no stray temporary file, and that a normal save replaces the file completely.